The simple table is used as a spill area. It stores each appended record with its own trip through the table's header and data block. Reading goes the same way, one walk per record. For large spills this per-record overhead dominates. Appending and scanning should handle records a block's worth at a time. Records must still come back in exactly the order they were appended, and Flush must still leave everything appended committed.

Today TqbSrSimpleTable::Append probably hands each record straight to the per-record add, so block 0 and a data block are fetched and released for every record. TqbSrSimpleCursor keeps only `table_` and `ref_` and calls the next-record walk once per GetNext. The engine layer now offers QBTblAddRecords, which fills the same slots QBTblAddRecord would, in the same order, holding block 0 and each data block once. It also offers QBTblNextRecords, which copies up to maxCount live records from the block holding the first one and reports the last reference copied.

My plan is to give the table a byte buffer `batch_` with a count and a capacity. Append copies into the buffer, and StoreBatch writes it out through QBTblAddRecords when it fills. Flush calls StoreBatch before committing, so a partial batch is never lost at a commit. Keeping the add order unchanged is what preserves the append order. The cursor gets its own buffer and calls QBTblNextRecords from `ref_`, which now means the last record pulled into the buffer. GetNext serves from the buffer, refills when it runs dry, and answers false when a refill returns 0. SetToBegin has to clear both counters as well as `ref_`.

Both capacities start at 1. That must never reach 0, because QBTblNextRecords returns 0 for maxCount <= 0 and a cursor would read that as the end of the table. Whether the destructor, or a read before Flush, must also store a pending batch still needs a look. Tests should append enough records to cross block boundaries and read them back in order with the right count. They should also flush a partial batch, and call SetToBegin partway through a batch.